Source formatting has drifted across the project: include blocks are out of alphabetical order, some lines run past the width the rest of the code keeps, and one-line functions, namespace braces, class braces and trailing comments follow different habits from file to file. This makes diffs noisy, because anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn. Please bring every source file, including the USB device model, into line with the project's formatter style in one behaviour-neutral pass, so that later changes show only real edits.

I am running the project's formatter over the whole tree and checking what it does to each file. The goal is to make every file match the style the formatter enforces, with no change in behaviour. In the USB device source that means four things. The include of the chip pins header moves below the USB protocol header, so the block sorts alphabetically. The mouse report descriptor table is reflowed to fill each line more fully. The long error message built in `typeText` when `KeyFor` finds no key for a character is rewrapped. The configuration descriptor initializer in `configDescriptor` is realigned.

The other files take the same kind of treatment, and together they show the rules being applied. Short bodies such as `PutFlag`, `Key`, the `FileProfile` constructor and `SetInt` collapse onto one line. Namespace braces join the `namespace` line, while class braces such as those of `I2cTarget` and `I2cBus` go onto their own line. Access specifiers lose their indent, and trailing comments realign to their group. Signatures that now fit in the width, like `WritePng` and `runImage`, join onto one line, and ones that are too long, like `SaveRecord`, wrap. Because the pass covers the whole project at once, the style settles in one step instead of creeping in file by file.

The part that needs the most care is the configuration descriptor. Today it is laid out as four hand-aligned rows, one each for the configuration, the HID boot interface, the HID descriptor and the interrupt IN endpoint on 0x81, each with a trailing comment. The formatter lays the braced list out as columns. That pushes some trailing comments onto short lines of their own, so for example the value 50 now sits alone with "configuration" after it. This reads less well than the old rows. One option is to fence this initializer, and probably the report descriptor tables, with formatter-off guards and keep the hand layout. I am choosing not to. I want the file fully owned by the formatter, so the next person who touches it does not see it reflowed differently, and the comments still sit next to the last byte of each group.

Correctness here is purely about bytes. Every element of the keyboard and mouse report descriptors and of the configuration descriptor must stay the same and in the same order. The mouse table only moves where its lines break: the 0x00 that used to start the second line now ends the first. The configuration descriptor still has groups of 9, 9, 9 and 7 bytes, which adds up to the 34 it states as its total length. The expressions for the interface protocol, `report.size()`, `epSize` and `interval` are unchanged. The error text from `typeText` keeps the same pieces: quoted printable characters, or "code" followed by the number for anything outside 32 to 126.

Include reordering is the one formatter change that could change meaning, if a header depended on being included after another. Swapping the protocol and pins headers looks harmless, and so do the other sorted blocks, where `kinds/kind.h` and `project.h` move. Still, I will build everything to confirm that no header relied on the old order.

For tests, nothing about behaviour should move. A test should check that the bytes returned by `configDescriptor` for both the keyboard and the mouse, and the report descriptors they point to, match the exact expected sequences, including the length byte and the endpoint size of 8 or 4. It should also check that a character with no key still produces the same error message. The existing suite should pass without any edits.